The follow benchmark only reports word error rate, real-time factor and load time for each script, reading and bias mode. None of those say whether the teleprompter actually keeps pace with the reader, and keeping pace is the point of following. We need the benchmark to also report how far along the script the follower gets, how many of the script words the reader really spoke it moves past, and how long after a word is spoken the shown position passes it (median and 90th percentile). This must hold for both the exact reading and the off-script reading with a skipped sentence and an ad-lib.

Today the bench speaks each script twice with espeak, once verbatim and once off script, feeds the audio to the Sphinx recognizer, and collects timed results. It then scores only the joined final transcript against the spoken text with wordErrorRate and prints that with RTF and load. The recognizer is judged, but the follower built on top of it is not. A low WER can still go with a cursor that lags or stalls on an ad-lib, and that is what a reader would notice.

To measure following I can replay the same TimedResult list into a ScriptAligner the way the follower joins text. I keep the committed finals plus the latest pending text, and ingest them with the final flag. After each step the shown position is cursor plus lookahead, clamped to the token count. Any token below it gets a reached time if it has none. Any token at or past it is reset to -1, so a spike ahead that falls back does not count as a pass. The final cursor over the token count gives "reached". I rely on the aligner's cursor, lookahead and tokens accessors, and these still need a check that they exist with those shapes.

The delay needs a link from each spoken word, with its espeak end time, to a script token. The present offScriptReading builds the off-script text with remove and replace on strings, and that loses where each piece came from. Rather than try to re-align spoken words to the script afterwards, I will have it return segments. Each segment is a piece of text plus its character offset in the script, or -1 for the ad-lib. The spoken string is then just the segments joined. A spoken word's offset falls in one segment, and its script offset maps through a hash of token offsets to a token index. This assumes espeak word offsets start exactly where the aligner's tokens start, which seems right for plain text, but a word that misses the hash just drops out. Ad-lib words give -1 and are left out of "passed" and the delay list. I assert that the skipped sentence is found and comes before the ad-lib anchor, because the segment arithmetic depends on that order.

Timing needs care. The result callback ignored its third argument and read recognizer->audioSeconds() at callback time. That value can already be past the audio the result covers, which would skew the delays. I will use the audio time passed with the result when not running in real time, and wall-clock time otherwise. The header line should say which of the two time bases applies.

Percentiles use nearest rank on a sorted copy and return 0 for an empty list. The label "exact" versus "off" now comes from the segment count, because the exact reading is a single segment at offset 0. A FOLLOW_BENCH_TRACE environment variable prints each ingest and each passed word's mapping to stderr, so odd numbers can be checked by hand.

As a check, the exact reading under a script-biased mode should show reached and passed near 100% with small positive delays. The off reading should still pass the words after the ad-lib, and should not count the skipped sentence, since it is not spoken. Negative delays would mean the lookahead jumps ahead of speech, which is worth seeing rather than clamping.